The options window's code is hard to follow. Its constructor is one long block that wires the OK and cancel buttons, loads the video, audio and controls sub-pages, and binds every widget on them. The class also keeps a flat run of widget pointers with no sign of which page each belongs to, and the key-capture state sits loose among them. Please reorganise the window so each page's widgets, and the capture state, are clearly grouped and each construction step stands on its own. Behaviour must not change: same widgets found by name, same handlers, same `IsCapturing` answer.

Right now the `OptionsWindow` constructor does everything inline. It binds the OK button and the other buttons. It looks up "options content group" into `m_Content`. Then, through a local `load` lambda, it loads each sub-page layout from the gui manager and hangs it into the content group, or into the window itself when the group is missing, so the tree still owns it. After each load it calls `GetChild` for that page's widgets and attaches the change and click handlers. The header mirrors this as about fifteen sibling pointers (`m_VideoPage`, `m_ResolutionSlider`, `m_EffectsSlider`, `m_ControlCategory`, `m_Controls` and so on). Beside them sit `m_SavedKeyCallback`, `m_SavedDeviceCallback` and `m_Capturing`. Nothing is wrong at run time. The cost is that you cannot see which pointer belongs to which page, and the three capture fields look unrelated.

I want one small struct per page: video, audio and controls, each holding its page glyph plus its widgets. I also want a capture struct holding the two saved input-manager callbacks and the running flag. The constructor then becomes a short sequence: bind the buttons, bind each page, select the "video tab" in the category group when it exists, and show that sub-page. The `load` lambda becomes a member, `LoadSubPage`. It cannot stay a lambda because it is now shared by three separate member functions. It keeps the same fallback of adding to the window when `m_Content` is null, and it returns null when there is no gui manager or the layout fails to load. I considered simply reordering and commenting the flat members. That would not stop the pointers drifting apart again. Splitting the whole window into child classes per page is more than this needs.

One trap is the name `m_Controls`. Today it is the controls list box, and after the change it names the whole controls struct. Every old use has to become `m_Controls.list`, and the old `m_ControlCategory` becomes `m_Controls.category`. The types differ, so the compiler should flag any I miss. But I will still check every use in `CategoryChanged` and the capture code that probably touches the list. `m_Capturing` becomes `m_Capture.running`, and `IsCapturing` keeps its signature. Each `GetChild` failure still leaves its pointer null, and the callers' null checks stay as they are. In the source file, the stale comment about the crane's special mode sits above the Delete-key constant without describing it, so it goes.

Everything that reads these members needs the rename, including the capture start and end functions, `KeyCaptured`, `DeviceCaptured`, the display-mode and volume handlers, and `ShowSubPage`. Whether any other class reaches into these privates still needs a look. Probably none does.

A test should pin down that behaviour is preserved. After construction the sub-pages are children of the content group, or of the window when the group is absent. The sliders and checkboxes fire their handlers. The window opens on the video tab. Starting a capture makes `IsCapturing` true and swaps the input callbacks. Ending it restores the saved callbacks and reports false.